Storing has two separate paths: a one-thread path and a path with compression workers. With workers, messages from the directory walk and the name loop, such as cannot-stat or chdir errors, can be printed ahead of name lines and records that are still queued. They can also keep printing after a queued write has failed. Storing should go through a single path for any worker count. Every message should appear in entry order, and nothing more should be printed once an output fails.

Today, when store_workers_begin gets fewer than two workers, store_file compresses and writes each chunk on the calling thread. It uses write_chunk and the module's own chunk_buffers. With workers, name lines, records and chunks go into an ordered queue, and the pipeline's own messages first have everything queued before them done. Callers outside the module, though, call show_error directly: store_each_name on a failed stat or an overlong name, and the walk's change_back and listing checks. Those messages jump ahead of the queued output. That is the ordering bug.

I'll keep the pipeline even without workers. When the main thread waits for a chunk, it compresses a few queued chunks itself, with CHUNKS_PER_WORKER buffers for the main thread. That removes the duplicate writing path, so ordering works the same for every worker count. I'll also export store_before_message. Callers use it to guard each message: it does all queued output first and returns false if one of those outputs failed. It has to return true at once outside storing, during an output (so that output's own messages don't recurse), and under -q. The walk gets a small walk_error wrapper around it.

Tests should check three things. A run with 0 or 1 workers must give the same archive as a multi-worker run. A bad name in the middle must print its message after the earlier entries' name lines. After a write failure, nothing further should be printed.